Lock collisions that fail immediately are not given enough time before the user is asked about them. The usual lock conflict comes after the engine has already waited, so the silent repeats before the collision question add up to a long time. Other failures come back at once: an open that meets the coordination file while another process is still creating it, or a set that another process is recovering. For these, all the silent repeats run out within milliseconds. The user then gets a question about a collision that would have cleared a moment later. The silent repeats should always cover a meaningful span of time, however quickly each attempt fails.

Today RetryOnLockFor counts a conflict in s.lock_retries and returns true straight away while the count is at or below kSilentLockRetries. After that it resets the count and either gives up or asks the collision question. Nothing paces the repeats. When the engine's own lock attempt has already waited (up to 768 or 3072 ms), that pacing comes for free. An attempt that fails instantly gets none. Examples are a sharing violation on the coordination file while its creator holds it exclusively until it reopens it shared, or a set being recovered by another process. In those cases the 900 repeats finish faster than a creator that is briefly descheduled needs.

My fix is to pause only as much as the repeat interval needs. The simpler option is a fixed sleep before every silent repeat. That would add kQuickRetryIntervalMs on top of each already-waiting lock attempt and stretch the common case for no benefit. Instead I record when the last repeat was granted, using the Env's monotonic clock, in a new LayerState field. On the next call I measure how long the attempt in between took. If that is less than the interval, I sleep for the remainder, rounded up to whole milliseconds. An attempt that waited in the engine for its lock gets no pause and repeats at once. The result is that the silent repeats always span at least kSilentLockRetries intervals.

Edge cases. On the first repeat the attempt's start time is unknown, so I treat it as taking zero time and pause for the full interval. If the clock reads earlier than the stored stamp, I take zero as well rather than letting the subtraction wrap. The stamp is taken after the sleep, so the sleep itself does not count as attempt time. The rounding matters in tests: an attempt of 4 ms should give a pause of exactly the interval minus 4.

Both the clock and the sleep go through AccessEnv(), the engine's Env, so a virtual-clock Env makes these pauses cost no real time. That means existing tests that loop 900 times through RetryOnLockFor would now sleep for real under the default Env. LockCollisionsAreSilentNineHundredTimesThenAsked and OnlyConflictsAreRetriedAndTheCountRestarts need to run on a virtual clock. So the fixture gets a helper that stops the engine, installs a FaultEnv with its virtual clock enabled, and restarts the engine. TearDown has to undo this: stop the engine, reset it to the default Env, drop the FaultEnv, and start the engine again, so later tests are unaffected.

The new test drives three kinds of attempt against the virtual clock. Before each call it sleeps for the attempt's duration, then adds up the SleptMs difference that each RetryOnLockFor call causes. An attempt that fails at once should pause kSilentLockRetries × the interval in total. One that fails after 4 ms should pause one full interval (the first repeat) plus the interval minus 4 for each of the rest. One that takes the write lock's 3072 ms wait should pause only for the first repeat. In every case the pauses plus the attempts together should reach at least 9000 ms. The next call past the silent limit should return false when not asking.

ResetLockRetryCount is needed between cases so that each one starts from a fresh count. I should also check that the stale last_repeat_us left by a previous case does not matter. It should not, because the first repeat ignores the stored stamp.